The file-command tests still skip cases that should now run. The rich-text open and save tests check whether the RTF reader and writer exist and skip otherwise, but both are now in place. Those checks should go so the tests always run. Also, the read-only folder and read-only file save-failure cases only work as root, because they rely on chattr +i. On an ordinary user account they always skip. They should also run without root.

Right now `openRichTextByContentNotByName` and `saveWritesByType` call `rtfReaderReady()` / `rtfWriterReady()` and QSKIP when those report false. Those helpers were a stopgap until the RTF reader and writer arrived. Since both are available, the guards only hide failures, so I'm deleting them and the helpers. After that, a broken reader or writer fails the test instead of quietly skipping. `saveWritesByType` then checks that the bytes start with "{\rtf" and contain "World" and "\b".

The locking helper, `Immutable`, only runs `chattr +i`, and that usually needs root. As a normal user `applied()` comes back false, so both read-only cases skip. I'm replacing it with `ReadOnly`, which branches on `geteuid()`. As root it keeps using the immutable flag, because file modes stop nothing for root. Otherwise it records the original permissions and clears every write bit. The destructor must undo whichever method it used: it runs `chattr -i` only when the flag was set, and otherwise restores the saved permissions, so the scratch folder can still be cleaned up. The comment in the test about root moves into the helper, and the skip message should no longer mention chattr. What the test must still pin down is unchanged: the save fails, the document and the old file keep their contents, and the folder entries stay the same.